The Configuration page is unclear about the game folder. When nothing is configured, it should show an empty folder box, never "/", and Browse should start in the user's home. Auto-Search gives no feedback when it finds nothing, and it should say so whatever the result: nothing found (and where it looked), a registered folder that isn't a game folder, the folder already in use, or a new folder now in use. Pressing Enter in the folder box should apply it. Activate should not stay enabled for the profile just activated. The game window should be resizable by default.

The tests for this page currently pin down behaviour that users find confusing. In noValidFolderChangesNothing, Auto-Search without a registry value is checked to produce no dialog at all. newGameFolderReachesEveryManager expects zero message calls even when Auto-Search succeeds. activationWritesUserIniAndItsBackup asserts that the Activate button is still enabled after activation. advancedPanelWritesOnlyItsValues expects the resizable checkbox to start unchecked. I am changing the page, and probably the shipped settings.xml, so these expectations have to move with it.

Auto-Search needs four distinct outcomes. When nothing is registered, it shows an information message that contains "no game folder" and names HKEY_LOCAL_MACHINE, so the user knows where it looked. When the registered folder isn't a game folder, it shows a warning that names that folder. When the registered folder is the one already in use, it shows an information message with the path and "already in use". When the folder is new, the switch happens and an information message names the path and says "in use now". I'm moving the silent case out of noValidFolderChangesNothing into a new test, autoSearchSaysWhatItFound. That test writes a Wine system.reg under the fixture's prefix with the UT2004 Folder value. After the three non-switching searches it checks that the settings file is byte-identical and that no orders were issued, so a message never hides a side effect. In the parametrised switch test, exactly one message is expected for the auto-search row and none for the others.

Enter in the folder box should behave like the Apply button beside it. Wiring returnPressed to the same handler is better than a separate path, because one handler means validation, saving and every manager update stay identical. The cheapest way to prove this is a new fcEnter row in newGameFolderReachesEveryManager_data rather than a standalone test. The row sets the text, focuses the edit and sends Key_Return, and the existing assertions then cover storage, reload and each manager.

The empty-folder case needs its own fixture. noGameFolderIsNoFolder builds a fresh TProgramFixture from the shipped settings.xml with utdir blanked. It checks that Settings().UTDir stays empty, that the line edit is empty, and that the Advanced button is hidden. Probably some path normalisation currently turns an empty string into "/", which is the case the test's comment rules out. Browse must open at QDir::homePath(). The test answers the folder dialog with nothing and checks both the dialog's starting text and that TransferDir ends up at home. That catches a regression where an empty folder leaks into a root path.

For the profile button, the page is changed so that ShowConfigurationPage disables Activate once the selection matches the active profile (or none). Activating again would only rewrite the same files. The test now asserts that the button is disabled after activation, alongside the unchanged label "Active profile: Clan".

The resizable default changes too. The advanced-panel test now expects the checkbox to start checked and unchecks it instead. The expected bytes flip to replacing True with False in iswindowsizeable, and everything else in the file is still compared exactly. The shipped settings.xml still needs a look to confirm it carries True. One edge case to keep in mind is Windows-style paths in the registry. The registered folder is written with escaped backslashes, and the "already in use" case writes the game root, so the comparison must recognise it as the same folder and not report a switch.